Hotkeys can only be bound to function keys today. Users want to use mouse side buttons as start and stop hotkeys as well, for example Ctrl plus side button 2. A side button chosen in the English UI must be stored in the settings file under the same Chinese word the Chinese UI uses, and it must show in English again when the settings are read back.

The hotkey key type is FunctionKey, so registrations and the fake hotkey service can only describe F-keys. Supporting side buttons means a broader key type is needed, and tests will build one with sideButton(n). Keeping a separate type just for side buttons would split every registration path in two. It is better to rename the type to HotkeyKey, which covers both kinds. The numeric F-key form, HotkeyKey{11} for F11, probably keeps working, which keeps these edits mechanical. This script editor test simply follows the rename: captureAt presses HotkeyKey{11}, and the held-key test compares against HotkeyKey{10} and checks that Ctrl plus HotkeyKey{6} is no longer bound.

The fake hotkeys, the combo box contents and the settings encoding still need a look. The key point a test should pin down is that choosing "Side button 2" in English writes hotkey2 as the GBK bytes for 侧键2. It should then register Ctrl plus sideButton(2), show "Ctrl+Side button 2" in the message box, and show in English again after loadSettings.